The command-line host only reads and writes PNG files, so renders cannot take BMP input or produce BMP output. It should accept and write BMP too, and a written BMP must keep the image's alpha channel rather than dropping it.

Today `CreateDib` builds a DIB for a given bit count and fills in the default 16 colours for paletted depths. It offers no way to make a 32-bit DIB whose fourth byte is a real alpha channel. A plain 32-bit header without masks leaves that byte undefined, so readers would ignore alpha. So I need a separate creator that writes a V4 header with `kBiBitFields`, red, green and blue masks in BGRA order, an alpha mask of 0xFF000000, and `kLcsSRGB`. I reuse `DescribeDibHeader` to validate the size and compute `imageBytes` and `totalBytes` rather than repeating that arithmetic. I refuse a height below 1, since the layout is bottom-up only, and return null when allocation fails. The data should be zero-filled, which probably relies on `NewHandle` zeroing; that still needs a look.

The render and sample paths switch to format-neutral read and write helpers. `ReadDib` gains explicit limits: it refuses widths over `kMaxDibWidth` and heights beyond ±`kMaxDibHeight`, with clear messages. Tests should pin down the header fields and masks, a null result for zero or negative height and for oversized width, and an alpha round trip through write and read.